The same low-level byte handling is written out again in several places: reading a fixed, zero-terminated CP1250 text field, writing text into such a field with truncation and zero padding, and the three-pass retry loop for a group of requests. The modem block conversions and the group retry here each carry their own copy. I want each of these rules to live in one place, with no change in behaviour, so a fix to one cannot miss the others.

Today `RunGroupPasses` runs its own loop. It makes three passes over the requests, skips those already done, and calls `yield` after each failed try. It then reports `done` and returns whether all succeeded. That is exactly what `RunPasses` documents, so I can express it as `RunPasses` with an `after` callback that yields when `ok` is false. Since `RunPasses` is meant to be shared beyond this group, I'm moving its declaration into the `analysers_vk` interface header and leaving a using-declaration here. Its definition probably needs a look so that it sits in the matching namespace. `ModemTextOf` scans the block minus its last byte for a zero. `ModemBlockOf` zero-initialises the block and copies at most `size() - 1` bytes. The notebook slot helpers and the VKT record name do the same work by hand.

I'll add a shared read helper and a shared write helper next to `FromCp1250`/`ToCp1250`. The write helper clears the whole field and copies at most `limit` bytes. Because it clears the field, the block no longer needs value-initialising first. Passing `size() - 1` as both the read size and the write limit keeps the last byte always zero, as it is now. Tests should cover these cases:
- A text longer than the limit is truncated and still ends in zero.
- A field with no zero byte reads in full.
- A short text round-trips.
- `RunGroupPasses` yields only after failures, stops retrying successes after three passes, and fills `succeeded` correctly.